The source tree puts everything in flat folders such as document, invoice, print, registers, platform and app. Nothing separates the logic that needs no widgets from the Qt window code. The wanted layout splits sources into core and gui areas, with the main program pieces grouped under gui/program. Every benchmark and test must keep building against the new include paths.

This benchmark times "Към фактурата" on a 25-article document. It includes headers by their old flat paths: app/Program.h, document/ComposeDocument.h, invoice/LineTable.h, platform/Shell.h, registers/RegisterBrowser.h and others. Once the headers move, those paths no longer resolve. Composing the document and the line table model need no windows, so they go under core. DocumentPage, PageGrid, PageLabel, LineTableWindow, Shell, RegisterBrowser and Program are widget code, so they go under gui, with Program moving from app to gui/program. I rewrite each include to its new home and sort them alphabetically, with BenchSupport kept first. I could add the old folders to the include path instead, but that would hide the split the new layout is meant to make visible.

The same rewrite has to happen in the other benchmarks and the test fixtures. The text-scanning test lists source folders, so its list needs the new core and gui folders. The benchmark's own code should stay as it is. The check is that everything compiles and the benchmark runs as before.